When an export replaces an existing file, the new file keeps the old file's mode, group and access list, but not its owner. If root's daemon exports over a file that belongs to another user, that file now belongs to root and its real owner may lose access to it. The replaced file should end up with the same owner as the old one whenever the exporter is able to give it. Anyone other than root already owns the file and should keep it.

Today KeepAccessOf captures the old file's st_gid and, in the prepare step, stats the new descriptor. If the group differs, it calls fchown with uid_t(-1), so only the group changes. The old st_uid is never looked at. A file staged by root therefore stays owned by root even when the file it replaces belonged to a user. The comments on KeepAccessOf and StageFile mention only mode, group and access list, so they need updating to include the owner.

I plan to capture Old.st_uid next to the group. When the fresh fstat shows a different owner or group, I try one fchown with both. Only root can give a file to another user, so for the user daemon this call fails, and I fall back to the existing group-only path: keep the group if it already matches, otherwise fchown(uid_t(-1), Group). That fallback keeps today's behaviour for non-root exporters, and a group that cannot be given still leaves Given false. An unreadable list or a failed fstat also leaves Given false. In those cases the existing logic strips group and other write. A failed owner change on its own does not clear Given, because a person who could write the old file may keep it. I considered a separate fchown for the uid, but changing both in one call avoids a second syscall in the common case.

The root-only access test needs an owner column. Existing cases take owner 0 or the person, matching what asPerson used to imply. A new case, "another user's file", has root export over a file owned by the person in another group and expects mode and group to be kept. Probably the test should also assert st_uid.